Every per-type JSON conversion helper repeats the same boilerplate: build a string, wrap it in a JsonWriter, call Serde<T>::write, and return the result. Parsing has the same problem. This duplication should be folded into one shared path so all types encode and decode JSON the same way.

Right now tx_request_to_json builds a std::string, constructs a serde::JsonWriter over it, runs Serde<TxRequest>::write through ORV_TRY_VOID, and returns the string. The mem pool, address book and wallet helpers copy that pattern. The read side repeats itself too: a read_json_document call with a lambda, then unwrapping the status, and a local read_json_plain template does the same thing. I'm introducing a generic serde::to_json and serde::from_json<T> in a new codec header. Each helper then becomes a one-line forward, so there is one place to change JSON encoding behaviour. Here I only change the writer side and add the include. I leave tx_request_from_json alone because it reads into a std::optional<TxRequest> instead of a default-constructed value, which probably means TxRequest has no default constructor or needs special handling. Forcing it through from_json could change its behaviour.

The other translation units need the same swap. read_json_plain goes away in favour of from_json, and I drop the json_reader/json_writer includes where nothing else uses them. This file still needs the existing includes for msgpack and for the remaining reader code. Tests should check that the serialized output and error propagation stay the same: a TxRequest round-trip through to_json and back, plus a failing write still surfacing its error through the Res.